The Wigley hull validation checks only the hull built of cells, in its fine and coarse grids, against the closed forms of its defining surface. The same hull built as a closed triangle mesh, two triangles to each cell face on the same grid, has no such check. So nothing shows that the mesh path reproduces the smooth hull at the design draft, improves as the grid is refined, or agrees with the cell model. I want the mesh versions held to the same closed forms and to the cell results, so the two model kinds stay interchangeable.

The test file today reads two model files, the fine and the coarse cell models of the Wigley hull, and computes hydrostatics at the design draft with at_design_draft. It then makes two checks. The first is that every one of the eight quantities of the fine model falls within 1 % of the closed form, with xb and xf fore-and-aft symmetric to 1e-9 of L. The second is that the coarse model is strictly farther from every closed form than the fine. Each quantity is recorded as a property named with a fine_ or coarse_ prefix. Nothing in these tests exercises a surface-mesh hull, even though the library probably handles both kinds.

I will add the mesh models of the same grid, kept in a wigley_mesh examples directory beside the cell ones. The simplest route is to pair each kind with its fine and coarse paths in a small table, and to loop both existing tests over that table. Writing separate mesh tests would copy the assertion bodies and let the two drift apart. With the loop, the 1 % bound, the symmetry check and the coarse-worse-than-fine ordering all apply to both kinds unchanged. The failure messages and recorded property names must carry the kind, so that "cells_fine_..." and "mesh_fine_..." do not collide and a failure says which model broke.

A third test should pin down that the two kinds agree, which is stronger than both sitting near the closed form. At the grid's levels the mesh is the cells' hull: the waterplane and the station polygons are the same, so every quantity ought to match. The only gap should come from precision. The mesh file stores single-precision coordinates, about 6e-8 relative each, while the cell file has 10 digits. A relative tolerance of 1e-6 on each quantity leaves room for that without hiding a real modelling difference. I will run it for both the fine and the coarse grid. Using a relative tolerance rather than an absolute one matters, because the quantities span very different magnitudes.

One edge case is a quantity that is exactly zero in the cell model, such as a centroid on a symmetry plane. There the relative tolerance collapses to zero. The eight quantities compared are probably all nonzero at the design draft, but if one turns out to be zero the bound needs an absolute floor.

Elsewhere, the shared helper that computes the midship section currently takes it from the whole slab. For a surface mesh, the midship breadth has to come from the contour, the way the hydrostatic sweep takes it. So midship_section should go through LevelSweep at the midship station and read its midship result at T. This keeps the mesh and cell routes consistent with what the hydrostatics actually compute.

I also need the mesh example files generated on the same grid as the cell models, 40 stations and 20 levels below T for the fine one. Each cell face becomes two triangles and the mesh is closed. The header comment of the test should say that both kinds are now covered.